The dbftool help text lists each command only by its name and its arguments, so a user cannot tell from it what a command does. Each command should carry a short description that the help shows beside it. The header comment about where a table resolves relative paths is also out of date and should be corrected.

Today each command registers itself through a static TCommandRegistration built from a name, a usage string and a run function, and TCommandEntry holds just those three. Whatever prints the help therefore has only the name and the arguments. I will add a summary string to the entry and to the registration constructor, placed between usage and run. Putting it in the entry means every command states its own description where it registers, rather than the help code keeping a separate table keyed by name that could drift out of step. Because the constructor signature changes, every registration in the command files has to pass a summary, including import and create. Any command left out will fail to compile, so none can be missed silently. The help printer probably needs to be updated to show the summary, which I still need to check.

While I am in this header I will fix the comment on PointAtFile. A table resolves names against the program's data folder, not the executable's folder. PointAtFile still hands the table an absolute path, so only the wording changes.

A test should check that every entry returned by Commands() has a non-empty summary. It should also check that the help output contains each command's summary next to its name.